The test sources no longer follow one formatting style. Some wrap failure messages and long expressions at an older, narrower width, leaving lines that fit comfortably in the project's wider limit split over two or three lines. Others have assertions and table strings that run past that limit. Running clang-format over any of these files therefore produces unrelated churn. I want every test file to match the current clang-format settings, so the formatter leaves them untouched and future diffs show only real changes. No test's meaning, input or expected output may change.

Right now the `ParseIntegerText` and `FormatIntegerText` tests break their `EXPECT_EQ` streaming messages early, for example after `<< got`, and split the long-texts case across three lines. Both break at different points at the wider limit, though only the first `ParseIntegerText` message gets shorter and the long-texts case still takes three lines. In the other test files the opposite happens: the `GetClassLongPtrW` cursor check, the Windows-1250 round-trip check and the tooltip assertions run past the limit. So the files were formatted under different column widths. The fix is the same in every case: reflow to the current settings, pulling lines together here and wrapping them there.

I could edit each line by hand, but running clang-format over the test files is more reliable and matches what the formatter will do from now on. The `// clang-format off` and `// clang-format on` tables stay exactly as they are, which is what we want for the hand-aligned rows. One spot needs checking: clang-format splits long string literals itself, so the long "Wiedza" tooltip string ends up as two adjacent literals. The split must keep the space before "(reszta", so that after concatenation the expected text is byte-for-byte the same. The fullwidth-digit row and the other `\u` escapes must also stay exactly as they are.

No behavior changes. Every comparison, expected value and message fragment stays identical; only line breaks and indentation move. No new test is needed. What I should confirm is that clang-format reports nothing left to change across the test files, and that the suite builds and gives the same results as before. Any other test files not yet touched probably need the same pass, and I should check them.